The engine has no way to tell anyone what an engine call did to a registry. While plug-ins enter or leave, start or stop, and while extensions are linked or unlinked, nothing observes it. So tools that mirror the registry have to re-scan everything after each call, and they cannot tell which descriptors and links actually changed. We want the registry an engine builds to report, during each call, every descriptor about to change, every link made or undone on either side, and its own closing. A registry read only for inspection should report nothing, and the runtime cost should be nil when no one is listening.

Right now the registry changes state in several places, and none of them tells anyone. AddAndLink adds staged descriptors to Descriptors_. Detach removes a descriptor. Close only sets Closed_. Links are made in TLinkBatch::Enter. They are undone in three places: TORVExtension::UnlinkAll, TORVExtensionPoint::UnlinkAll, and the rollback inside AddAndLink that strips links from points and calls ForgetPoint. An observer can't reconstruct a delta from this, because there is no hook and no stable way to order descriptors.

I'll give the registry an optional event hub, held as a shared_ptr because it belongs to the engine and may outlive a single registry. I'll also give it a raw TDeltaRecorder pointer that the current engine call sets and clears. When no recorder is set, NoteChanging and Close are each a single null check. So NoteChanging and Close stay inline and send the real work to the private RecordChanging and RecordClosing. Close must record only on the first transition, which means checking !Closed_ before setting it, so a second Close doesn't report twice. The hooks go before the mutation: NoteChanging runs before Descriptors_->Add in AddAndLink and before Remove in Detach. That lets the recorder capture the prior state.

Links are the awkward part, because some unlinks happen from the extension or point side with no registry at hand. Rather than threading a registry pointer through TLinkBatch and both UnlinkAll methods, I'll add a static LinkChanged that looks up the registry itself. It uses the registry of the extension's descriptor if there is one, and otherwise the point's. If neither has a registry, or that registry has no recorder, it does nothing. This covers cross-registry links and half-detached objects without extra plumbing. In TORVExtensionPoint::UnlinkAll I'll fetch the extension pointer before ForgetPoint and report right after, while the collection still holds a reference.

A recorder will probably want to sort descriptors the way the collection does. So each descriptor gets a RegistryOrder, assigned from LastOrder_ in Link for the initial set and in AddAndLink as each staged one enters. A descriptor that entered later then always has the greater number, even after others have left.

Tests should check several things. A registry with no recorder behaves exactly as before. With a recorder, entering, detaching and closing each report once, and a repeated Close reports nothing. Every link made in a batch and every link undone, whether through either UnlinkAll or the AddAndLink rollback, is reported with the right Made flag. Registry orders increase monotonically across Link and later AddAndLink calls. The recorder and hub implementations live in ORVRegistryEvents.h and still need writing, along with the engine code that sets the recorder around each call.